Reading an lspci output or a sysfs directory that holds no PCI functions at all, such as an empty file, blank lines, or the wrong directory, is accepted today as a valid capture of a board with nothing on it. It should instead fail with a clear error saying the capture has no PCI function in it, so an empty or mistaken capture is caught at once rather than treated as a real machine.

Every capture passes through SortAndCheck, which sorts the functions by domain, bus, device and function and rejects any address captured twice. It never checks that anything was captured, so an empty Functions vector passes silently. That is the natural place to refuse an empty capture, before the sort, with a CaptureError. Putting the check in SortAndCheck covers both the lspci reader and ReadSysfs, rather than repeating it in each. The error prefix is built from Where plus ": ". ReadSysfs passes its Directory as Where. The caller probably already names the directory when it reports the error, which would make the path appear twice. So I want ReadSysfs to pass an empty Where and have SortAndCheck leave the prefix out when Where is empty. The duplicate-function message needs the same prefix handling. I still need to confirm that the sysfs callers really add the directory, or that error will lose it.

The tests should pin down that both an empty text and one holding only blank or whitespace lines give "the lspci output: no PCI function in it". The lspci path probably passes "the lspci output" as Where. The existing "captured twice" case should still pass with the new prefix.